StatementCounter's count and rows methods repeat the same loop: take the lock, walk a map of statement text to a number, and sum the entries whose text holds the given part. This duplication makes the two easy to drift apart. Both should share one summing routine while their results stay as they are today.

Right now count() and rows() are near copies. Each takes a std::lock_guard on lock(), loops over its own map (runs_ or rows_), adds the value for every key where text.find(part) is not npos, and returns the total. An empty part matches every key, so "" sums everything. Only the map differs, so I want one private static helper that takes the map by const reference plus the part, does the locking and summing, and returns the sum. The helper can be static because lock() is static and the map comes in as an argument. count and rows become one-line calls.

I'm assuming runs_ and rows_ are both std::map<std::string, int>. I need to confirm that before I write the helper's parameter type. The locking stays the same because the helper still holds lock() for the whole loop. list() also filters by part, but it builds a string rather than a sum, so I'm leaving it alone. Existing tests of count and rows, including the empty-part case, should pass unchanged.